AudioPlayerService keeps its player and two finished callbacks next to a separate mutex, and only convention ties the two together. A future edit could read or write those fields without taking the lock. The state should be reachable only while the lock is held, matching how other services in the project are moving.

Today the header declares a mutable std::mutex and three loose members: audioPlayer_, finished_ and finishedForMain_. Each method in the implementation takes a lock_guard by hand before touching them. Nothing stops a method from using audioPlayer_ without the guard. I want to group the three fields into a nested State struct held in platform::foundation::Guarded, so the only way in is through state_.lock(). I use the same wrapper that FlashlightManager, Vibrator, PocketDetection and others are switching to, rather than adding a second guard type or a lock comment. The <mutex> include gives way to Guarded.h.

The implementation has to keep its locking scopes narrow. In audioPlayerDidFinishPlaying it copies the callbacks while locked and calls them after the lock is released. setAudioPlayer and stopAudioPlayer exchange or move the player under the lock and call stop() only afterwards. Calling user callbacks or stop() while locked could deadlock if they re-enter the service. I assume the lock handle returned by state_.lock() is released at the end of each full expression; that needs a look in Guarded. A test should check that a finished callback can call setFinished or audioPlayer() without hanging, and that a stale player's finish does not clear a newer player.